When the lock server goes down, the online check keeps walking the watched locks one by one as if nothing were wrong. Each lock's last known state stays on screen, so rooms can keep showing as online while nothing can reach them. Nobody is told that the server itself is gone. I want an outage to show every network lock as offline at once, with a single notice when the server is lost and another when it answers again. While it is gone, the check should try again at a slower, configurable pace instead of hammering it lock by lock.

Each step of the walk runs only when FPauses is zero, a probe is set and there are targets. It wraps FIndex at the end, takes the next target, and probes it with probeTimeoutMs. It records a change in FKnown and emits it only when the answer is not Unknown. Then it restarts FStep with no interval, which probably means a fixed interval set elsewhere. If the server is unreachable, probes with the LockServer method probably come back Unknown or time out, so FKnown never changes and stale "on" states remain. Methods that do not ask the server at all never notice the outage.

I'll treat a server outage as its own answer. A probe that returns ServerAway, or, for the other methods, a failed LockServerReachable(FOptions.probes) check, sends the walk to a common path. I run that reachability check only at FIndex 0, once a round, not before every lock, so a healthy system pays for it once per pass. The outage path marks each target OFF in FKnown. It emits lockState only where the state was not already OFF or was unknown, so a long outage does not repeat itself. It also emits lockServerReachable(false) once on the transition, resets FIndex, and restarts the timer with serverRetryMs. Any real answer, not Unknown, clears the flag and emits true once. Locks then turn back on one by one as they are probed, not all at once. Normal steps, begin included, use pauseMs. Unknown answers leave the server state alone.

Beyond this file, I need pauseMs and serverRetryMs in Options, a ServerAway value in TProbeAnswer, the LockServerReachable helper, and the new signal. I also need a main-form handler that writes the status line and debug log, plus its language texts. A test should pin down several things. In an outage, every lock is reported OFF exactly once and false is reported once, with the retry interval used. A second outage round emits nothing new. Recovery emits true once. Unknown answers change nothing.